When someone creates, edits or duplicates an article, the shared write marker is held for the whole time the article dialog is open. Every other workstation is locked out of saving until that user clicks OK or Cancel, which can take minutes or never happen. I want the dialog to run with no marker held. Only pressing OK should take the write phase, save and release it. The save must keep bookings other workstations made meanwhile and must not overwrite an article renamed elsewhere. If it cannot save, it should say so only after the phase has ended.

Right now `ArticleEditor` opens the phase in `beginCreate` and in `takeRow`. It does this through `openPhase`, which calls `SharedAccess::canwritenow`. It ends the phase in `endPhase`, called from `commit` or from the destructor. `takeRow` already re-finds the row through `ArticleIdentity`, because opening the phase may re-read a list that another workstation saved. That only covers changes made before the dialog opens. While the dialog is up, the marker blocks everyone else. The tests encode this: `markerGone()` is expected false after `beginCreate`, and `isOpen()` and `cancel()` exist to manage the open phase.

My plan is that the `begin*` calls only fill the draft from the list as this workstation shows it. `takeRow` records the chosen row as `chosen_`, an `ArticleIdentity`, and keeps a copy of the draft as `shown_`. `beginCreate` also stores `shown_`, plus the auto-number it proposed as `presetNumber_`. `commit` then does the whole write phase. It takes the phase, which may re-read the file, and finds the article again with `chosen_.find`. It applies to that current row only the fields where the draft differs from `shown_`. Then it saves and ends the phase. This is better than making `commit` write the draft back whole. A whole write would silently undo a quantity booked elsewhere while the dialog was open, and the main test pins exactly that case. In it, Menge goes from 5 to 7 elsewhere, the user changes VkPreis to 2,00, and the file must hold Menge 7 and GesamtVk 14,00. The protocol line must also report the current quantity: "Artikel bearbeitet: B Neue Menge: 7". The dialog may reformat values when it shows them, so I'll probably add `shownAs(draft)` for the window to record what was really displayed as the baseline.

There are several edge cases. If the article was renamed elsewhere, `find` fails. `commit` then returns `NothingSelected`, writes nothing, ends the phase, and only then informs with a text containing "nicht gespeichert". That message must come after the marker is gone. I'll test it with a prompter wrapper that records `QFile::exists` on the marker each time it informs. A preset article number may have been taken meanwhile. If the user left it untouched and it now clashes, `commit` picks another free number, so 2 becomes 3 in the test. A number the user typed still goes through `confirmNumber`. A foreign marker no longer stops `beginCreate`. The refusal with question 42 now appears at `commit`, which returns `AccessRefused`.

The same identity approach is needed for renaming directly in the table. That path probably held or reused an index, and it should also survive a re-read. I'll give `renameArticle` an `ArticleIdentity` instead of a row. It should return Saved, Invalid for a blank name, NotPermitted when `aktusercannotwrite` is set, and NothingSelected with one message when the article is gone. It must leave the file byte-identical in every refusal.

Other code has to follow. The destructor becomes default, because no phase outlives a call. `isOpen` and `cancel` lose their purpose, and their uses in tests go away. The window code still needs a look to make sure it no longer expects the phase to be held around the modal dialog. `editedRow()` replaces the stored index wherever the window needs the row after saving. `editor.row()` must report the row where the article now sits, which is 2 after an insert in front.

The tests also need a `saveElsewhere` helper that saves through a second `Workspace` and clears `kownfileage`, so that this workstation treats the file as new. With that, the old "found meanwhile" test becomes the merge test. The rename test moves the foreign save into the time while the dialog is open. The delete part keeps its behaviour and now checks the message order. A UI test does the same through the real dialog, with short waits so the file time changes.